The person class lacks the operations that manage the state of a record as a whole. Today there is no way to delete a person cleanly, which means blanking the names, hiding its events, unlinking it from relatives on both sides and resetting its Sosa number. Nor can a deletion be undone. The class also cannot free its loaded card, detect or repair links that point past the stored persons, or handle a change of sex inside a couple. These gaps leave genealogy data inconsistent.

The class today offers accessors for its parts, such as NoParents, and a group of event operations that work on Fiche().Evenements, loading the card from the store when it is not loaded. Nothing operates on the record as a whole. Deleting a person, emptying it, checking its links and reacting to a change of sex are each operations on the record as a whole. So they belong on TPerson, declared here and implemented in a separate source file, gest_pers_etat.cpp, the same way the events have their own.

For deletion I leave saving the person to the caller, which fits the event rule that nothing is written before Enregistrement. The persons on the other side of each removed link are saved inside Suppression, because both sides must stay consistent. The store can refuse to hide the card, so Suppression returns false in that case. Wiping the names is optional through a parameter that defaults to true, with "XXX" as the surname. RestaurationData reverses only the hiding; clearing the deleted mark stays with the caller. Freeing memory is just resetting fiche_ to a fresh TChpsPersonne, since the card can be read again. RepareFiche empties any parent, spouse or child link beyond the persons storage and reports whether it found one. The sex-change handling takes the user's answer. Only kReponseOui and kReponseNon act, swapping the father and mother slots in the children the person has with each spouse. kReponseOui also inverts the spouses' sex.

Tests should check several things. After Suppression, the links are gone on both sides and Sosa is 0. FicheVide is true for a blank record. FicheCassee and RepareFiche agree on an out-of-range link. IsCouplesHomosexuel is false when the sex is neither 'M' nor 'F'. Any other answer to GestionCoupleHomoSexuel changes nothing.